Send currently goes ahead even when the sequence needs more flash than the board has. It asks about saving, saves, and runs the tools, and only the tools fail later. A sequence that cannot fit should be refused up front with a clear message, before anything is asked, saved or run.

Today send() counts words only after the save step and the hex path are settled. A local wordsOf helper encodes the table with the writer's encoding and counts ".dw " occurrences, and the result sets m_words. Nothing compares that count with what the board can hold. So a sequence that is too big takes the user through the save prompt and into the assembler and avrdude before anything goes wrong. The limit belongs with the programmer settings, so I am making setProgrammerSettings also carry the words of flash the sequence may use. I am updating its comment to say so.

I am moving the count to the very top of send() and putting it behind a small FlashBudget built from the table and m_settings.words. A budget that is over shows its refusal text through error() and returns a new Outcome, TooLarge. Otherwise its used() count becomes m_words, which replaces the old late wordsOf call. TooLarge is a distinct outcome rather than NotSaved, so callers and progress reporting can tell it apart. Callers that switch on Outcome probably need a look.

Tests should pin down several things. A table one word over the limit gives TooLarge with no save question and no tool run. A table exactly at the limit proceeds. m_words still matches the encoded count.